When the sidebar is compact, a selected or hovered row shows two separate highlights: one behind the symbol's cell and one behind the empty text cell beside it. The symbol also sits off to one side of the row. I want a compact row to show a single highlight across the whole row, with the symbol centred in it, so the narrow sidebar looks tidy.

Right now SidebarBadgeDelegate::paint always hands the row to QStyledItemDelegate::paint and then, if the count is above zero, draws the count badge on top. In compact mode the row has no text, but the style still lays the row out as a decoration cell plus a text cell. Each cell gets its own highlight, so the selection breaks into two pieces and the symbol stays on the left. I could strip the text or fiddle with the option's decoration position, but the style would probably still split the highlight. Painting the compact row myself is more direct.

When isCompact(option.widget) is true, I fill the style option, set showDecorationSelected, and draw PE_PanelItemViewItem across the full rect. Then I paint the icon centred with QStyle::alignedRect. If the row has focus, I also draw a focus rect on the Highlight colour, since skipping the base paint would otherwise lose it. The non-compact path and the badge code after it stay as they are. A test should check that a selected compact row is highlighted across its whole width and that the icon is centred.